When a shape is dragged from one page into the next, its drawing ends at the page's edge, but the saved annotation's Boundary is also cut off exactly at the page's right and bottom edges. The stroke along that edge then loses its outer part. The Boundary should keep its usual margin there, as it does on every other side, so the whole stroke shows.

Right now `CreatePathAnnot` takes the box from `MarginBox(pointsMM, marginMM)`. When there is an `ownerScene` with a non-empty page rect, it then pulls the box's right and bottom in to the page's bottom-right corner, converted to mm. The points already stop at the edge, so this second clamp cuts the margin off that side. The path is placed relative to the Boundary's corner and probably clipped to it, so the part of the stroke that reaches past the last point is lost. It is also lopsided: the shape starts a margin inside the Boundary but ends flush with it. I'll drop the page clamp and use the `MarginBox` result as it is. I'll leave alone the existing clamp of left and top at 0 inside `MarginBox`, and drop the part of the header comment that promises the page-edge clamp.

The `dragIntoTheNextPageEndsAtTheEdge` test should still require that the shape ends at the edge. It should now allow the Boundary to reach one line width, 0.396875 mm, past 210 and 297 mm. With the six-digit rounding, the limits are 210.3979 and 297.3979. That way a Boundary that runs far past the page still fails the test.